Redrawing the whole film with renderFilmSlots depends on passing -1 as a magic "no single slot" value. Since -1 is also an in-range slot index type, the call is easy to misread. "Redraw everything" should be stated explicitly, and the benchmark and tests should call it that way.

The film benchmark calls renderFilmSlots with a last argument of -1 in two places. It does this once in BM_PaintOneSlot, to draw the whole film before the single-slot loop, and once per iteration in BM_RedrawWholeFilm. The window code is also moving to a paintFilm that takes an optional slot, with Picture2_Paint passing std::nullopt. The old -1 sentinel for "whole film" is therefore going away in favour of an empty optional. Once renderFilmSlots takes an optional, a bare -1 would probably still compile, because an int converts to the optional. It would then mean "redraw slot -1", which is wrong. Both benchmark calls need std::nullopt so they keep measuring a full redraw.

The rendering test gets the same substitution. The window test drops its check that redrawSlot is -1. In its place it checks that a later full paint still draws slot 6, which pins down that a single-slot redraw leaves no state behind that limits later redraws. The benchmark file may also need <optional> included, which is worth a look.